After the user confirms a break during a copy, the run can still put up retry/skip boxes, error boxes or the overwrite dialog before it ends, and the writer thread may carry on. Once the user has said to stop, nothing more should be asked or shown, and the copy should wind down promptly.

Today ShowBox and AskOverwrite each take ScreenLock themselves, wait on it with INFINITE, and release it with SetEvent. Nothing tells them that a break has been confirmed. So a box queued by the writer thread while the reader was asking about the break shows up right after the user answered "stop". The engine's own stop signal, the stopWriter member, is private to the engine, so the prompts cannot see it. I want a single process-wide RunStopping flag. The engine sets it from a confirmed break until it returns. The writer checks it at each step, and the prompt code reads it too.

I check the flag after taking ScreenLock, not before, because the reader sets it while it holds the lock. Whoever gets the lock next therefore sees it. If the run is stopping, the lock is released at once and nothing is shown. AskRetrySkip then answers skip, ShowBox returns -1 and AskOverwrite returns AnswerSkip. The take/give pair is shared so both callers follow the same rules, and the header comments need updating. A test should queue a writer prompt during a break confirmation, confirm the break, and check that the prompt returns skip without being shown and that the lock is released.